The sources do not follow one layout. The dialog service header, its Qt and fake implementations, and the main window lay things out by hand. Parameter lists wrap to align under the opening parenthesis. Trailing comments are padded into columns. Struct braces sit on the same line, switch cases are packed onto one line each, and include lists are not sorted. Every edit reflows these lines and fills reviews with whitespace noise. The code should follow a single, tool-enforced format so that future changes show only real edits. No behaviour may change.

The header declares DialogService with pure virtual messageBox, getSaveFileName, execModal, printDialog and printerSetupDialog, plus the SaveRequest and PrinterSetup structs. QtDialogService and FakeDialogService override them. All of this is aligned by hand: continuation lines line up under the opening parenthesis, and comments on enum values and struct members are padded into columns. Struct braces stay on the declaring line. The implementation files add one-line switch cases, unsorted includes, and braced initialiser lists without inner spaces. Nothing here is wrong at runtime. The problem is drift, because each manual edit reflows these lines differently.

I will apply the project's formatter style mechanically rather than touch up single spots by hand. Hand fixes would slide back the next time someone aligns by eye. Under this style, continuation lines use a fixed indent and no longer align to the parenthesis. Long signatures break after the opening parenthesis when the whole list then fits on one line. The "= 0" of a pure virtual may go on its own line. Trailing comments take one space. Struct braces move to their own line, and braced lists get inner spaces. Includes are sorted, so QComboBox moves ahead of QDialog, and the app/controls/data/grid/product headers are reordered alphabetically. The switch in QtDialogService::messageBox becomes one statement per line.

Edge cases are few. Reordering includes could expose a header that relied on an earlier include. I need to build the whole project and check that every header still compiles on its own. Comments must keep their text exactly, because only the spacing in front of them changes. The Chinese button label in the Qt implementation, a string rather than a comment, keeps its text too. The enum values in MessageFlags have to stay bit-identical.

The other sources, including the main window file, go through the same pass so the style is uniform. The configuration file probably needs a look to confirm it produces exactly this output. No new test is needed, since behaviour is unchanged. The existing tests built on FakeDialogService should pass without edits. A formatter check in CI would pin the layout down so it does not drift again.